Image readers cap a single image's pixel count, but a load as a whole has no overall memory limit. Row buffers, canvases, alpha masks, thumbnails and the planes of decoding libraries can together claim far more than the pixel cap suggests. A crafted or broken file can then exhaust the machine's memory. Loads should stop at a configurable total memory budget and fail with a reason saying what was too large.

Today TProgressRec carries the abort flag, the first abort reason from VXAbort, and an optional alpha mask. Its only size guard is MaxImagePixels in the global settings, which bounds width times height for one image. Nothing adds up what a reader allocates across one load, so many allocations that each pass the pixel check can still sum to an unbounded total. I want the budget to live on TProgressRec itself, with MemoryUsed and MemoryLimit fields. Every reader already receives that record, so each load gets its own account and no globals are involved. A limit of -1 means "take MaxLoadMemory from the settings at the first claim". That way readers that never claim never touch the settings, and a caller can still set its own limit per load.

VXClaimMemory should fail through VXAbort with a reason that names what was being claimed. It should return false so readers can return its result directly. A negative or absurd byte count must fail too, so that counts taken from file headers can be passed in without checking them first. VXReleaseMemory never lets MemoryUsed drop below zero. VXMemoryLeft reports what is still free. Each reader then needs to claim before it allocates, and that still needs a sweep through the readers. Tests should cover:
- a claim exactly at the limit versus one byte over;
- negative sizes;
- an over-release;
- the lazy read of MaxLoadMemory;
- the abort reason text.